Tests that exercise launching the external help viewer have no ready way to fake a viewer. Each test would have to hand-roll a script and parse its traces. Tests need a shared fake viewer that records how it was called. It must be able to stay open like a real window, exit at once, ignore termination, or fail to launch because it is not executable.

The testing helpers header today offers file reading and writing, a code page 932 encoder, and a file size limit guard, but nothing for standing in as an external program. Help viewer tests need something the launcher can really start, whose call they can inspect afterwards. I am adding a small shell script writer to the shared helpers, plus a reader for what the script logs. That is cheaper than each test inventing its own. Each run appends one line of name, argument count and first argument, so tests can check which viewer ran and with what. Lines are split with empty ones skipped, so an absent or empty log reads as nothing logged.

The behaviours cover the launcher's edge cases. By default the script stays running through exec of sleep, as a window would. It can exit at once. It can trap TERM so the termination path must escalate; the trap survives the exec into sleep. It can be written without the owner execute bit to provoke a start failure. Writing returns false if the file or its permissions cannot be set. The log path is quoted in single quotes, which is fine for temporary directories. The header needs QStringList, and the helpers source must implement both functions.